The reader simulator only ever hands its reply to the port one byte at a time, so the tool never sees bytes arrive in larger chunks, as they do from real adapters. I want a command-line option, `--piece N`, that sets how many bytes the simulator passes on per write. It should default to byte-by-byte and reject zero, values that are too large, and non-numbers, so that chunked arrival can be tested from the command line.

The simulator's options already gain a piece size. The pacing test runs pieces of 1, 4, 7 and 32 and expects the whole settings reply, still no faster than line rate, with nothing after it. The command line has to expose that size. I add a `piece` field to SimCommandLine, defaulting to 1 so current runs keep their byte-by-byte behaviour, and parse `--piece` the way `--port` is parsed: a required numeric argument with a range check. The parse should fail on 0, because a piece must carry at least one byte. It should also fail on 17, which sets the upper bound at probably 16. I still need to look at where the parsed value is copied into ReaderSimulatorOptions.

In the ReadsOptions test, I add `--piece 4` to the good command line and check that `line.piece` is 4. I check that the defaults give 1. I add `--piece 0`, `--piece 17` and `--piece x` to the bad list, which already covers a bare flag for `--port`. Those three cases cover a value just past each edge of the range and the non-numeric path. The simulator's own test keeps the case of a piece longer than the reply, so the cap lives only on the command line. Whether `--piece=4` is accepted probably follows from the same generic handling that serves `--alias-dir=`.